The general heap has three gaps. Small requests that need an alignment have no path that keeps them small blocks. Freed big chunks sit on one first-fit list that is walked end to end. Page-set reservations are released by passing the reservation size at every call site. I want aligned small requests served from the small size classes, with every block still finding its own heap when freed. I want big free chunks found by size instead of by a linear walk. I want page sets reserved and released through the page services as a unit.

A small block of class k comes from TakeSmallLocked. It pops the head of freeLists[k], or else cuts from the newest page set at CarvePoint() and reduces uncarved. Nothing here controls where the pointer after the header lands. I'll add TakeAlignedLocked. If the free-list head already puts h + kHeaderBytes on the boundary, it just uses TakeSmallLocked. Otherwise it carves from the newest page set. First it computes the padding that brings the next pointer onto the boundary. If that padding is nonzero but below kMinBlock, it adds one more alignment. The padding becomes a real free block: it goes on the list of the class kClasses.of[pad], is marked kBlockFree, gets seal 0, and records its size. Only the aligned block counts in usedCount.

I'm not over-allocating and offsetting the pointer, because FreeMem finds the block from its header. I'm also not scanning the whole free list, which would cost a walk on every call. The filler can be reused later. This depends on every possible padding being a class size, which I assert. AlignedClassFor must admit only alignments where that holds. Blocks of one class cut back to back stay aligned only if the class size is a multiple of the alignment, so AlignedClassFor probably has to ensure that as well. When there is no page set, or pad plus the class size exceeds uncarved, the function returns null. The caller probably makes room and retries; I still need to check that.

The same work replaces bigFreeChunks with the bigFree index. An all-zero index is empty, so InitHeap clears it with memset. The old slot in the layout becomes unused. DetachPageSet and the other release sites switch to ReleasePageSet and pass only the committed size. Tests should pin down:
- aligned pointers for every admitted alignment;
- a filler reused by a later request of its class;
- null returned when the page set is full;
- the invariant checker accepting filler blocks.